Copying the open database over an existing file should set that file aside as File New does (to the trash, or kept beside it) and, when it is kept beside, tell the user its new name. A failed copy also repeats its reason and should give it plainly, once.

Today mnuFileCopy_Click calls CopyDatabaseFile(state_.CurrentDatabase, target). On failure it appends FileProblem::OfWriting(target, 0, size).AsSecondLine() to the copier's own text. So a copy into a missing folder gives the low-level message and then "The folder … does not exist." I will build the FileProblem first. When its What() is not Kind::Unknown, its Text() becomes the whole message. Otherwise the copier's text stays, so the user is never left with nothing. The failure test then expects "File copy failed: The folder … does not exist." and no longer has to ask CopyDatabaseFile for its wording.

For the replaced file, CopyDatabaseFile needs an out parameter carrying a SetAsideResult. That is a change to the copy code as well. The "kept as" message is already in File New's path inside ChooseDatabase, so I will move it into a shared TellKeptBeside and not write a second copy. I will call it before CopyFailed, because the old file may already have moved even if the copy then fails, and the user must still learn where it went. With no current database the result stays empty, and probably nothing is shown. A test should copy over a database that has a row, both with a trash and without one. It should check the new name in the message and that the set-aside file still holds that row.